Three tests in the convert test file build the same vMix set by hand before they do anything else: VmixToNativeToVmixKeepsEveryField, ExistingTargetIsRefusedUnlessOverwriteAndBadSourcesFail and InfoDescribesAVmixSetInImportOrder. Each one fills the records, saves a gray JPEG thumbnail, creates the "Set" folder and writes its config.xml. The six lines are copied word for word, so if the fixture changes, all three copies have to be edited the same way. I want one shared way to build that set. A failure while building it should still stop the test that asked for it, as it does today.

Right now each of the three vMix tests declares a LayerList and a ShotList and calls FillRecords with its files TempDir. It saves "thumb.jpg" with SavePicture in gray as JPEG, creates the "Set" directory under sets, and then does ASSERT_TRUE on WriteVmixConfig for "Set/config.xml" with the set name L"Set" and the thumbnail path. None of the tests touches layers or shots again after the write. Two of them go on to build other folders, and InfoDescribesAVmixSetInImportOrder deletes "Set/uv.png". The copies are identical, and that is the whole reason to do anything.

My plan is a helper in the anonymous area next to FillRecords that takes the two TempDirs and does those six steps. The layer and shot lists become locals of the helper, because no caller reads them. If a later test needs them, the helper can hand them back then. A gtest fixture class would also work, but these are plain TEST cases that each create their own TempDir pair, and moving them to TEST_F would change every test for no gain. A free function keeps each test body nearly as it is.

The catch is ASSERT_TRUE inside a helper. A fatal assertion there only returns from the helper, so the test would keep going after a failed config write and then fail in confusing ways further on. That is also why the helper has to return void: ASSERT_* cannot be used in a function that returns a value. Each call site will wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test exactly as the inline ASSERT_TRUE does today. FillRecords might also assert internally, and I should check that. If it does, the wrapper covers that as well.

The setup order stays the same as before: records, then the thumbnail, then the directory, then the config. That matters because the config refers to files that FillRecords and SavePicture put in files. The extra directories and the uv.png removal stay in the tests that need them and happen after the call. NativeToVmixToNativeKeepsEveryField and NewSetsFromTemplates build their data differently, so they stay untouched. Other changes around this one, such as the shared placement attribute writer on the vMix write side, do not need anything from this file.

No new test is needed, because this only restructures the tests. What has to hold is that all three tests still pass, and still fail fatally at the same point if WriteVmixConfig returns false. A good check is to make the write fail on purpose for a moment and confirm the test stops at the wrapped call, with nothing reported from later steps.